Asking the window manager to keep a window above others does not work in some cases. It fails when the window has been hidden and shown again, or when its stay-on-top flag has changed. Requests in those cases need to reach the window actually on screen, so that keep-above behaves reliably.

Today askKeepAbove checks that the widget is a visible window with a windowHandle. It then takes the X window id from QWidget::winId() and builds the _NET_WM_STATE / _NET_WM_STATE_ABOVE request against that id and its root. The trouble is that a hide/show cycle, or a change to the stay-on-top flag, can give the window a new native window. The widget's cached id probably keeps pointing at the old one. The request then goes to a stale or destroyed X window, and the window manager ignores it.

The fix is to read the id from the QWindow itself through windowHandle()->winId(). The QWindow follows the current native window. The guard already rejects a null windowHandle, so that call is fine. I need to add the QWindow include. Everything after getting the xid stays the same.

A test should toggle the stay-on-top flag, or hide and re-show the window. It should then check that the request targets the live native id and that the window ends up with _NET_WM_STATE_ABOVE set.